The logging unit assumes it runs without a desktop. Error boxes are written to standard error and return at once, and log output reaches only standard error and the log files. Now that the daemon is being built for Windows as well as Linux, error boxes should appear as real message boxes where a desktop exists. Log and print output should also reach the debugger channel there. Linux behaviour must stay as it is.

Today ShowErrorBox builds the box text and writes "Vantry: " plus that text to standard error, then restores the caller's error code. WriteLogLine, PrintMessage and the disabled-logging branch of LogError all call only WriteStandardError, and WriteLogLine also appends to the log file. None of this is portable to a Windows build, where a user expects a box and a developer expects debugger output. I don't want OS checks in this unit, because the platform header exists to keep OS headers out of the logic. So I'll route these calls through the platform layer: WriteDebuggerChannel before each standard-error write, and ShowMessageBox("Vantry", box) in place of the direct write. The POSIX side makes the debugger channel a no-op and keeps the "<caption>: <text>" form on standard error, so Linux output should stay the same.

LogError's disabled branch needs braces once it has two statements. The file helpers have moved out of the platform header, so this unit now has to include platform/Files.h for AppendToFile. Tests that capture standard error for the error box should still see "Vantry: " followed by the box text and a newline, and the error code set by SetLastOsError afterwards should be checked as well.